Today a player cannot name a TURN relay server from the main window, and nothing keeps one between runs. A player behind a strict NAT therefore has no relayed address to fall back on. The menu should let the player enter or clear a relay (server, port, user name, password). The choice should be saved with the other settings, loaded at start-up, and used from the next lounge the client opens.

MainWindow already sets up its dialogs in the constructor: about, home page and link settings. It builds menu callbacks in build_menu and, in start(), loads the saved links and port mapping before showing them in the menu. The lower layers now have a place for a relay: the protocol gains a RelayAccess kind so a host can pass its relay to members, and the settings probably expose set_relay, load_relay, relay_as_kept and relay_kept_with_secret. What is missing is the wiring in this window. I will create a RelayDialog next to the others and give it a callback that hands an optional RelaySetting to settings_.set_relay. When the callback gets nullopt, the relay is cleared.

I am not copying the on_accept member pattern that LinkSettingsDialog uses. Passing the callback in the constructor means the dialog cannot exist without somewhere to save. A new menu callback, edit_relay, opens the dialog with the kept value and a flag for whether a secret is stored. That way the dialog can show that a password is kept without putting the password back into the field. start() must call load_relay before any lounge opens. A lounge that is already open keeps what it has; I will note that in a comment. MainMenu also needs the edit_relay entry, and the header needs the forward declaration and the member. A test should check that saving and then clearing the relay survives a reload, and that an open lounge is not affected.